When a screen is destroyed, its data sources still fire OnStateChange and OnDataChange as their datasets close. Those handlers touch buttons and controls the form has already destroyed. Data sources, datasets, queries and network connections should be components owned by the screen, so the form can find them by name. While the owner is tearing them down, a data source's own events should stay quiet.

Today TDataSource is a standalone object with a plain Name string. In stateChanged and dataEvent it first tells every TDataLink and then calls OnStateChange and OnDataChange. During form teardown the dataset can outlive the buttons that the handlers touch. Closing the dataset then runs a handler against freed controls. I am making TDataSource a TComponent built from an owner, like TDataSet, TADOIBQuery and TNetConnection. The owner marks its whole owned tree as destroying before it frees anything, and the source can check IsDestroying().

The links still get every notification, because a data-aware control that is still alive has to track the dataset. Only the source's own handlers are skipped, which is why the check goes after the link loop and not at the top. That covers both the state path and the record and field path, including the OnDataChange that follows leaving dsInactive. A test should check that the screen owns these parts and that FindComponent returns each one with the right className. It should also check that destroying the owner fires no handler.